Comma-delimited grid files are split naively today. A comma inside a quoted field still starts a new column, the quotes stay in the values, and files that use semicolons as separators come out as a single column. Spreadsheet programs write files like these all the time, so address lists saved from them arrive in the mailing grid broken. Comma files should be read the way spreadsheets write them. The fuzz harness should keep checking the result.

Right now the fuzz target, like readDelimitedText, sends grid-file text through splitLinesIntoGrid with LineBreaks::FileLines and blank-line skipping, whatever the separator. That function knows nothing about quoting, so "Smith, Ann" splits into two fields and keeps its quotes. The old test cases record exactly that. I want a separate entry point for grid files, splitGridFileText, in a new delimited_text module. With the tab it behaves as today. With the comma it honours quoted fields and recognises semicolon files. The tab path stays a plain split, so tab-delimited exports don't change. The grid-size cap in splitLinesIntoGrid becomes a shared helper, throwGridTooLarge, so the new reader fails with the same message. readDelimitedText also drops the file text before normalise builds the MailingGrid, because the two grids together should be the memory peak.

The fuzzer has to follow this. It calls the new splitter, and it gets two new properties for non-clipboard input. First, no cell may hold CR, LF or Ctrl-Z, which means even quoted line breaks must end rows or become blanks. Second, a round trip must hold: the grid written back out by csvGridText (comma when sep is the comma, semicolon otherwise) and re-read with ',' has to equal the grid. That pins down quoting of separators and quotes on output. The old quoted-comma test cases go, because they describe the behaviour being replaced. New cases probably belong in the delimited_text tests.